A screen reader can land on the program's readout boxes, the read-only text fields it writes results into, but it does not treat them as proper text. Every text box should expose its full text to assistive technology. The "editable" state should be reported only for the input boxes. In a readout, a user should be able to select characters and learn where each character sits on screen. Blind users need this to review computed results character by character.

The accessibility factory, DrawingAccessible, already maps the plot to a chart and the diagram canvas to a picture. A read-only QLineEdit gets no special handling there, so it falls through to whatever Qt provides by default. The window test already checks that readout boxes are readOnly, focusable and described as "Written by the program". It says nothing about editable state or a text interface. Whatever the default gives a read-only line edit is probably not a clean "readable, not editable" text for readers.

I will add a branch at the top of DrawingAccessible. When the object is a QLineEdit with isReadOnly(), it returns a dedicated ReadoutAccessible that lives in its own header. Testing isReadOnly() keeps input boxes on their usual path, so they still report as editable. Handling this in the existing factory keeps all role overrides in one place instead of subclassing widgets. One thing still needs checking: the factory must be consulted before Qt's built-in line edit plugin for this to take effect.

The test should pin down several things:
- For every TextBox control, editable is the inverse of being a readout.
- Every box has a text interface whose full text equals the widget's text().
- On "Text11", setSelection(0, 1, 4) selects "ext", and selection() reports start 1 and end 4.
- Each characterRect lies inside the widget's global rectangle.
- offsetAtPoint at a character's center returns that offset or the next one, because fractional-pixel layout can place the midpoint on either side.